The transfer functions in this header return a bare int whose meaning sits only in the comments as magic numbers (0 done, 2 failed, 3 refused, 4 aborted). Because of that, a caller can mix up codes or compare against the wrong number without the compiler noticing. The declared return type should make it explicit that these are FTP layer results. The comments should name each outcome rather than give its number.

Today transfer2 and get_pasv_address are declared to return int. transfer2's comment lists outcomes partly as digits and partly as names such as FTP_SKIPPED and FTP_TOO_LARGE. Those named values already belong to the FtpResult enum, which lives in the session header. Pulling that header in here just for the type would drag the whole Session definition along, and this header deliberately forward-declares Session. So I'm moving the enum into its own small header and including that here. The session header and the data-connection header will include it too.

I'm changing the return types in place and leaving the parameters alone. Only the continuation indentation moves. The comment will name FTP_OK, FTP_FAILED, FTP_REFUSED and FTP_ABORTED instead of 0, 2, 3 and 4. Since FtpResult has int as its underlying type, callers that store the result in an int still compile, so I don't need to fix every caller at once.

The definitions must change to match, and so must the internal helpers that pass these values along. Those include ask_restart, agree_offset and finish. The retry sentinel used to be -1 in an int. It becomes a std::optional with nullopt meaning "try again", so a retry can no longer leak out as a real result. A test should check that each outcome still maps to the same numeric value, and that a retried attempt never reaches the caller.